The form-launching entry points in FormCtrls live under the app layer and take a raw QWidget owner. Tests then reach into app code and into per-area launcher headers. The launchers should sit in the shared UI layer and take a platform-neutral owner reference, and the catalog window test should follow them.

Right now the catalog window test includes "app/qt/form_ctrls.h" and calls FormCtrls::ShowCatalogForm(&owner) with a plain QWidget pointer. Once the launchers move to "ui/qt/form_ctrls.h" and take a platform owner reference, this call no longer compiles. Moving them keeps the UI code from depending on the app layer, and the neutral owner type keeps Qt out of the signatures. The test still owns a real QWidget for the modal to parent to, so the simplest adaptation is to wrap it with platform::ToRef(&owner) from "platform/qt/qt_user_interface.h". I will not build some fake owner type for this.

The same edit has to happen in the speed, ichi, fax, series-select and inertia tests, and the inertia test should build frmMAIN from FormCtrls::WindowLaunchers. The test keeps checking what it checks now: the modal catalog window comes up, the callback runs, and `ran` ends up true. That does not confirm that ToRef hands the real widget through as the parent.